Floor slabs in a 3D frame cannot be declared rigid in their own plane today. Anyone who wants every node of a floor to move together in plan, with one translation in X, one in Y and one rotation about the vertical, has to fake it with stiff bracing or skip it. We want a `diafragma:` entry in the model file that ties a list of nodes into one rigid floor. The static, modal and seismic solves should honour it, and the floor's own displacements and storey drifts should appear in the report. This matters for building models, where rigid floors are the usual assumption.

The solver core numbers its unknowns straight from the nodes. `numerarLibres` walks `restriccionesEstructura` and gives one slot to every free DOF. `bloqueLibre` copies the free–free block of `kEstructura` into the elimination order using `posicionLibre` and `orden`. `gdlSinRigidez` and `rigidezImposible` look at the diagonal of the assembled matrix for every entry in `num.libres`. `nombrarGdl` assumes that every index k comes from a node, with k/6 as the node and k%6 as the component. A rigid diaphragm breaks all of these. Slave nodes in the floor lose their in-plane ux, uy and rz as independent unknowns. Those become linear combinations of the diaphragm's master DOFs, and the masters have no node and no row in `kEstructura`.

I keep the assembly at node level and apply the constraint by transformation, so the free block becomes Tᵀ·K·T. When any diaphragm exists, `numerarLibres` hands the work to `numerarConDiafragmas`. I pass it the bar connectivity from `barra`, because the nested-dissection ordering needs the node graph, and the masters now join nodes that bars don't connect. I could remove the in-plane DOFs with penalty springs or with stiff fictitious bars instead. That would spoil the conditioning and the diagonal-based zero-stiffness check. The transformation keeps things exact and lets the existing sparse Cholesky path stay as it is. In `bloqueLibre`, each stored term goes through `num.proyectar(row, col, value, ...)`, which spreads it onto the unknowns that its row and column depend on. I keep only the lower triangle (oi >= oj) and skip zeros. The old direct-copy loop stays for models without diaphragms, guarded by `!num.conDiafragmas()`, so those models follow the same path as before.

Master DOFs are numbered after the node DOFs, so an index in `num.libres` can be at or past `diagonal.size()`. Both diagonal checks therefore need a bound test, or they read out of range. Masters are then checked for missing stiffness separately, on the projected `kff`, through `diafragmasSinRigidez` with the same `kFraccionNula` and `referencia`. Its hits are appended to `sinRigidez`. A floor with no columns under it, or a rotation that nothing resists, is then reported as unstable and not left to a singular factorisation. `nombrarGdl` has to tell these indices apart. When k/6 is at or past `nudo.size()` and the offset is within `diafragmas`, the message names the diaphragm by its `numero`. One wrinkle: I compute the offset as a size_t subtraction before the range test, so for node indices it wraps around. I must read it only after the first comparison holds, which the `&&` order guarantees.

On output, `llenarCasos` builds the node displacement columns. When diaphragms exist, I also call `magnitudesDiafragmas(u)` and write one column per case into `resultados.casos` through `llenarDiafragmas`. The report then shows ux, uy and the rotation of each floor.

Elsewhere, the file reader must clear `diafragmas`, accept the `diafragma:` tag, and run a parsing step after supports, springs and imposed displacements. That step has to run late because slaves depend on those restrictions. The report gains a diaphragm block and the bench gains a diaphragm variant. Modal and seismic analysis probably build mass and the solution through the same numbering, which still needs a look.

Tests should use four cantilever columns under one rigid floor, because there the closed-form answers are known. A lateral load at the centroid gives H/(4k) at every node with no rotation, and each base takes a quarter of the shear. A torsor gives θ = T/(4kr² + 4GJ/h), with r·θ tangential movement at the corners. An eccentric load equals the centroid load plus its torsor. I also need equilibrium checks and a case that is missing stiffness, to confirm the message names the diaphragm.